After the database server restarts, the first save the user makes fails with "the connection to the database server was lost" even though the server is back. Only the next attempt works. When the server machine or the network disappears without closing the connection, the program can hang for a very long time before it notices. Signing in again as the same login to the same database also tears the connection down, and queries already open on it become invalid. Wanted: the first save after a restart is stored, a dead server is noticed within seconds, and re-signing in keeps the connection.

Right now `Connected` asks libpq for `PQstatus` and trusts `CONNECTION_OK`. libpq only learns that the server closed the session when it reads from the socket. A restart or a `pg_terminate_backend` therefore stays invisible until a statement fails on the connection. Reads get away with this because `Run` catches the `DbError` and repeats them through `ReadAgain`. Writes are never repeated blindly, so the first save after a restart surfaces as `ConnectionLost`. The fix is to read whatever the server sent before judging the connection.

I will do that with `PQconsumeInput`, which does not block. The first call picks up the server's last message and the second reaches the end of the stream, where libpq marks the connection bad. I call it at most twice, and only while the status is OK and `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction or during a statement I must not consume input that belongs to a result.

This still leaves writes safe. A write whose connection drops while it runs keeps failing with the sentence and is not retried. Only a connection that was already dead between statements gets replaced first. The test should pin both cases. A terminated backend, waited on with a timeout so that it is gone, must let an insert succeed and be counted. An insert that terminates its own backend must still raise `ConnectionLost` with the exact sentence.

While tracing the read retry, I found that the failed `QSqlQuery` in `Run` outlives the catch. With the same driver object behind the reopened connection, freeing it later would act on the new connection and break the transaction the read is repeated in. So I reset `q` before `ReadAgain`.

A server that goes silent without closing anything is a TCP problem, and the system default there is around two hours. I will add keepalive settings to `ConnInfo`: `keepalives` on, idle 10s, interval 5s, count 3, and `tcp_user_timeout` of 30000 ms for data left unacknowledged while a statement is sent. Each one is appended only if the URI does not already name that keyword, the same pattern already used for `connect_timeout` and `application_name`.

`Tdm::Use` currently calls `Close()` whenever the place differs at all, including only the password or wait limit. When the path, URI and role match, I will keep the connection. I store the new password for the next connection and apply a changed wait limit at once through `SetWaitLimit`.

The server-user tests also need a look. Role cleanup must revoke connect before dropping a role, and values meant to come from the logged-in user's connection should be read through `dm().Run` rather than the owner's connection.